Two of the chart rendering tests, the one about a frame cut by nulls into short runs and the one about dots and symbols of short runs, each build their chart by hand. Both copy the same create, configure and fill-with-pseudo-random-values code that the shared scattered-chart helper already holds. They differ only in the seed and in which points are set to the null value. I want these tests to use the shared helper so there is one way to build such a chart. Every test must keep the exact data it uses today, so its assertions still mean the same thing.

The helper `scatteredChart` creates a chart of the given size and sets the point count (2120), the subset count (2115), the plotting method (3090) and the null value 9999 (3268). It then fills every subset with values from a linear congruential generator seeded with a fixed 777, and every 61st point (i % 61 == 60) becomes null. It calls `ceReinitialize` and returns the handle. The short-runs test and the dots-and-symbols test repeat almost all of this inline. The only differences are the seed (4242 and 31) and the rule deciding which points are null. The first test also keeps one long un-nulled run in subset 1 between points 3000 and 6000.

Two things keep these tests from calling the helper: the seed is fixed, and the null pattern is fixed. I will make both parameters at the end of the signature, so current callers behave exactly as before. The seed defaults to 777 and the null rule defaults to the every-61st predicate. The rule becomes a `std::function<bool(int, int)>` of subset and point index, which means including `<functional>`. A plain integer period would be simpler but cannot express either test's pattern, since both depend on i/1000 or i/50 plus the subset. A predicate keeps each test's intent readable at its call site. Because the seed is now a parameter, the `next` lambda can capture it by reference and advance it directly, so the local `std::uint32_t seed = 777` goes away.

Keeping the data bit-identical is the main risk. The generator has to be called once per point in the same order: subset outer, point inner, with `next()` called before the null check even when the point ends up null. The helper already does this, and so did both inline loops, so the sequences match. The width and height must also be passed explicitly as 640 and 360 to reach the seed argument. Those equal the defaults, so nothing changes there.

The dots-and-symbols test is a subtler case. It set the symbol type per subset (3270) inside the same loop that filled the values, before the chart was built. The helper calls `ceReinitialize` at its end, so setting the types afterwards means they are applied after reinitialisation. I expect `buildFrame` to read the property store as it stands when called, so the order should not matter for the frame. Still, I need to check that a symbol type set after `ceReinitialize` reaches the props the test reads, and that no cached state from the reinitialise step ignores it. If it turns out to matter, the helper would need a hook before reinitialising. The first test's inline version never reinitialised at all, so it now gets the extra call. That should also be harmless, but it deserves the same check.

Other callers of `scatteredChart` use only the leading arguments, so they keep seed 777 and the every-61st gaps. The returned handle and its cleanup are unchanged, so the existing destroy calls in each test stay as they are.

No new test is needed; the existing ones are the check. In the short-runs test, the exact frame should still be non-compact and the reduced frame compact with the same picture. The dots-and-symbols test should still match the one-by-one drawing for methods 0, 2 and 17. If the data drifted even slightly, the hard-coded 8000 bound in the first test could quietly stop sitting between the two kept-point counts. So I will confirm those assertions still pass with their current thresholds, rather than loosening them.